The test sources carry no license notice and are formatted inconsistently. Long expected-message strings run past the line width, an if/else is packed onto one line, and include order varies from file to file. I want every test file to open with a GPL-3.0-or-later SPDX identifier and to follow one uniform layout. The behaviour of the tests must stay exactly the same, so that later diffs show only real changes and the licensing is explicit everywhere.

The settings-file test starts straight with its includes. It pulls in "settings/settings_file.h" among the other project headers, after gtest. A few lines exceed the column limit the rest of the code keeps to: the German "keine gewöhnliche Datei" expectation is continued with deep alignment, and the userSettingsFile expectation for the HOME fallback runs long. The restore of XDG_CONFIG_HOME puts setenv and unsetenv on one line as "if … else …". Other test files have the same kinds of drift: the access-specifier indent in the SessionTest fixture, one-line for loops, and long aggregate initialisers. So this is a formatting pass over the whole test tree, and probably the formatter's configuration is applied as a whole rather than by hand-editing one file.

In this file I add the SPDX line at the top. I move the header under test, settings/settings_file.h, to the first include, ahead of gtest, so it is checked to compile on its own. I wrap the long EXPECT_EQ calls and break the if/else onto separate lines. Every string literal has to stay byte-identical, umlauts included, and the concatenation must stay the same, so only whitespace and line breaks change. The environment save/restore logic must keep its branches exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, which shows the reflow changed no meaning.